Two problems with setting a job's output. First, when an output record asks to copy timestamps, the copy still starts at zero. The inputs were opened earlier, and their time offsets were worked out without copied times. The output should keep the input's own start times when the record's field asks for it. Second, if a job's output names a file that another job, or the same job, already writes, the engine opens it and empties that output. This holds however the file is named: through a link, with "..", or with a "file:" prefix. Such an output should be refused with a clear error before the file is touched, so the earlier output stays whole.

In ApplyOutputOptions the record's CopyTimestamp goes straight into Job.CopyTimestamps. But each input's entry in InputTsOffsets was fixed inside AddInputFile, when the input was added: copied times kept only the requested shift, and otherwise the input's start time was subtracted. Because the output record comes later, changing the flag then has no effect on offsets that are already stored. The engine side will keep the shift and start time of each input and offer DeriveInputTsOffsets to recompute the offsets from them. I call it only when the field is true. An input line "copyts=1" has already produced copied offsets at add time, and a record with the field false should not undo that. An output line "copyts=1" is then overridden by the field, which is applied after the lines. A parameterised test over the MPEG-TS fixture, which starts at about 1.4 s, should check each stream's first time in the copy within one packet for four cases: the record's field, the input line, the output line with the field false, and neither.

For the second problem, SetJobOutput reaches job->AddOutputFile, and the engine opens and truncates the target there. The check therefore has to come before that call. Comparing name text is not enough, since a link, a "..", or a "file:" prefix can all name one file. I compare device and inode from stat instead, and stat follows links. Only names that avio_find_protocol_name reports as the file protocol are checked. For those I strip a leading "file:" and use any other name as it is. If the target does not exist yet, no job can be writing it, so stat failing means no conflict.

I walk every job in FJobs, the current one included, because two outputs of one job on the same file are just as destructive. For each I stat the entries in OutputOpenedFileNames up to OutputCount and skip empty names. On a match I set FLastError to "Output %s same as the output of job #%d" with the other job's index and FLastErrorCode to 0, then return false, leaving the file untouched. I still need to check that OutputOpenedFileNames holds names that stat can resolve, meaning the path without a protocol prefix.

The tests should name one file several ways under a temporary folder: a plain repeat, a "file:" prefix, a link, a link followed by "..", and the same job. Each should confirm that the later output is refused and that the earlier job still writes its file in full. A different file should be accepted.